The shared master state is published as a raw int32_t atomic, so every reader and writer has to cast to and from MasterState by hand: the audio engine, worker, processor, editor and tests. That is noisy and lets a stray integer slip through unchecked. The published state should carry the enum type itself, so comparisons, stores and compare-exchanges read naturally and the compiler checks them.

Right now `published.masterState` holds an int32_t. In `AudioEngine::process` I load it into an int32_t `state` and compare it against `static_cast<int32_t>(MasterState::master)` and `static_cast<int32_t>(MasterState::recording)`. I also remember it in `lastMeterState`, which the header declares as an int32_t initialised from `MasterState::idle`. `processBypassed` does the same cast. The casts add no behaviour; they exist only because the atomic is untyped. I'll make the atomic hold `MasterState` directly. Then `state` becomes a `MasterState`, the comparisons drop their casts, and `lastMeterState` changes type to match. The meter-clearing logic, which fires when the state or `active` changes, stays the same. Keeping the int atomic and hiding it behind helper functions would still leave the cast at every call site, so retyping the atomic is cleaner.

Other code has to follow. The worker's compare_exchange_strong calls need their `expected` to be a `MasterState`. Plain stores and loads in the processor, worker and tests lose their casts. The editor's `StatusInputs::masterState` is still an int, so there it needs an explicit `static_cast<int>`. I should check that `std::atomic<MasterState>` is lock-free, or at least acceptable on the audio thread, and that `isState` still compiles with the new type. Existing tests that drive recording and analysis through the state should keep passing unchanged apart from losing their casts.